Tests compare `CPInfoItem::LoadInfo()` against a bare `0` to decide that a file was accepted. Now that loading reports a named result, the suites should check for the accepted outcome by name. That way a failed listing reads clearly and no longer relies on a magic integer.

Right now `RunMission` does `EXPECT_EQ(item->LoadInfo(), 0)`, and the output-folder cleanup test does `ASSERT_EQ(item->LoadInfo(), 0)`. Both treat zero as "the item was listed". `LoadInfo` is probably going to return `CPInfoItem::LoadResult`. If that is a scoped enum, comparing it with an integer no longer compiles. Even if it did compile, zero says nothing about which outcome it means. So each check should compare against `CPInfoItem::LoadResult::Accepted`. I prefer that to casting the result back to an int, because gtest can then say which outcome actually came back. That probably needs a printer or the underlying value, so it is worth checking.

Other suites need the same edit. `RunVideo` and `RunGif` use `EXPECT_EQ`. Another `RunMission` helper returns "not listed" when the result is not `Accepted`. I should grep for any other `LoadInfo()` callers that still compare with 0. What the tests must keep pinning down is that a normal source loads as `Accepted` before the mission runs. The tests that remove the source afterwards still rely on the item having been accepted first.